Today the main window class carries everything about the live server session itself: the current nick, whether the server has registered us, the outgoing send queue, lines held back while the window is inactive and their cap, the count of active DCC sends, the new-activity flag, the disconnect request, the socket and the line dispatcher. The same class also carries profile lookups such as colours and language strings. That mix makes the form hard to reason about and hard to test in parts. The session state should live in its own object, reached from the form, and the behaviour should stay unchanged.

Right now TMainForm owns the whole server session directly. The DCC tests read form.CurrentNick, alice->Registered, alice->ActiveSends, bob->HeldLines, bob->NewActivity and the constant TMainForm::MaxHeldLines, all as bare members of the form. Other test suites do the same with SendQueue, DisconnectRequested, ServerSocket, ListModes, DispatchServerLine, ServerConnected and IsIgnored, and they reach NamedColor and Lang on the form as well. The form has grown into a holder for several concerns, and that is the need here. Nothing is broken in behaviour. The structure is what I want to fix.

I am moving the per-connection state into a TServerConnection that the form holds as Connection, and putting the profile lookups behind the existing Profile member. I considered keeping forwarding accessors on TMainForm so the tests would not need to change. That would leave two names for the same state and keep the old surface alive, so I am changing callers instead. Because MaxHeldLines describes how many held lines a connection keeps, it belongs on TServerConnection as a static. The tests then compare against TServerConnection::MaxHeldLines, including in the data row of the capped-chats table.

In this DCC test file the change is mechanical but touches many places. The Deliver helper builds the PRIVMSG with form.Connection.CurrentNick. The send-completion, timeout and queued-send checks read Connection.ActiveSends. The tests that queue a send before registration flip Connection.Registered off and on, and the nick-change test checks that the 376 numeric sets Connection.Registered. The held-offers test now picks between Dcc->PendingDccOffers and Connection.HeldLines, and it loops up to the cap plus three. It expects exactly the cap to remain waiting, and expects NewActivity to equal the inverse of Active. ResetToDisconnected still has to empty Connection.HeldLines. That tells me the reset path on the form must clear the connection's held lines, and I need to check that the connection reset really does it.

Elsewhere the dispatch test's FailingForm now derives from a LineTakingForm support class and calls SendQueued instead of TMainForm::SendLine. That suggests the send path is now routed differently, so a subclass override of SendLine still has to be reached when the connection sends. I need to confirm that the connection calls back into the form's virtual SendLine and not its own copy. Otherwise the failing-handler test would quietly stop failing where it should.

Edge cases to keep in mind: ActiveSends must still count down when transfers close or fail, including the one-failed, one-offered case, which expects 1. The held-line cap must still refuse extras with the same status text. The cap number of questions should be asked, each once, when the window is active. Registration set to false must still hold sends in the "queued" state until UpdateTransfers runs after re-registration.

For tests, the existing cases already pin the behaviour down, and only their access paths change. What they must keep proving is this: counts of waiting offers and held lines equal the cap, ActiveSends goes back to 0 after completion, timeout and reset, Registered toggles on the end-of-MOTD numeric, and the nick rename follows the queued transfer. If these pass unchanged apart from the member paths, the move kept behaviour intact.